Two benchmark programs each carry their own private copy of a reporter that prints a benchmark's time as a ratio to a baseline. The copies have drifted apart. One takes only iteration runs and prints its ratios from main; the other takes any error-free run with iterations and prints one fixed figure when reporting finishes. Their labels also differ ("real"/"wall", "target <= 3"/"limit 2.00"). I want one shared ratio report that both programs use, with only the baseline name and the limit set per program. The figures should then read the same way, and new benchmarks can report ratios without copying code again.

In this program a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records real and CPU time for each `RT_Iteration` run in a map keyed by function name. After `RunSpecifiedBenchmarks`, `main` looks up `BM_QtSqlBareLoop` and prints every other benchmark's real and CPU ratio against it, with "(target <= 3)", but only if the baseline exists and both of its times are positive. The other program has its own copy of the reporter. That copy skips errored runs, does not filter on run type, prints from `Finalize()`, and compares only `AddNewLanguage` against `Baseline_SqliteInsertSelect` with a limit of 2.00. Nothing forces the two copies to agree, and they already don't.

I'll move the reporter into a header under bench, constructed with the baseline name and the limit. That keeps the collecting and the printing in one object, and `main` shrinks to building the reporter and running. I prefer this to a free helper called from `main` because the second program already prints from `Finalize()`. Printing from the reporter also keeps the ratios next to the console table. In this file the ratio block and the `<map>` include go away, while `<cstdio>` stays in both files for now. It's worth checking later whether either file still needs it.

The shared reporter has to settle the filtering differences on purpose. It should skip aggregate rows, so that with `--benchmark_repetitions` a mean or stddev doesn't overwrite the per-iteration time. It should also skip errored runs, and it must keep the guard against a missing or zero baseline. A test should pin down several cases. Filtering the baseline out produces no ratio lines. Each non-baseline benchmark gets one line showing both real and CPU ratios and the limit passed in. Running with repetitions still computes from iteration runs only.